When the looping music track wraps back to its start, the show clock currently takes a large step backwards. The whole show jumps back in time. The clock should advance by the bytes actually played across the wrap. Real small steps backwards should still count as signed.

Today the timer tick in TMainForm::DXTimerTimer takes the signed 32-bit difference of pos_musique and pos_precedente and divides it by 1500 to get pas_temps. horloge then advances by half of that. When the looping stream wraps, the position drops from near the track's end to near its start. The difference is hugely negative, so the clock lurches back. Party_chargement_anim2 computes its first step with the same formula, so I want one shared helper in the scene helpers that both call sites use. That means adding the include here.

The helper needs the track's length in bytes, so the music system needs a length query. It should return 0 while the length is unknown. Only a step back of more than half the track is taken as a wrap, and that step is reduced modulo the length. Exactly half back, smaller steps back, or any step while the length is 0 stay signed. A test should walk forward, across the wrap, a small step back, exactly half back, and more than half back, checking both pas_temps and horloge.